Invoice rows written to FACTCLI on a server database (PostgreSQL or SQL Server) can end up wrong in two ways. Grouped writes assume the database compares keys the way the program's own matching does. Where a collation folds accents or a numeric column turns '007' into 7, a lot can pick up rows a single-key selection would not. Separately, an insert can duplicate a numero/dossier pair that another writer added after it was looked up. Writes should stay correct under both conditions.

Today the writer marks itself groupable as soon as the rows have a locator, the locator has a list condition, and the dialect has a table of values. It never asks how the database compares the key columns. Rows read or updated through a joined list therefore stand for a single-key selection only when the database's equality matches FormeLarge. That is not certain on a PostgreSQL column with its own collation or on SQL Server numeric columns. The single-row insert is also a plain AjoutFactCli(1), so on a server another writer can slip the same pair in between our selection and our insert.

I'll make groupable_ also require the locator to report comparaisonSure, which the localisation code works out from the dialect's catalogue query. For inserts, dialects that set ajoutSiAbsent get an insert that checks the pair is absent as it runs. It takes the numero and dossier as extra bound values, and it changes no row when the pair has appeared meanwhile. ajoutSiAbsent() lets callers read "no row added" as that case. A multi-row insert can't check each pair, so inserts in groups are allowed only when the dialect doesn't use the checked insert; ajoutsGroupables() exposes that separately from groupable(). The group-execution code and the callers of ajouter still need a look, so that they honour both. Tests should pin a collation or numeric key turning grouping off, a concurrent insert of the same pair yielding zero rows changed, and inserts never grouped on servers.